The HTML export can delete files that belong to an earlier export. If one writer object finishes a good export and then starts another that fails early, its cleanup removes the first export's pictures, stylesheet and script. The second export may fail because the page range has no pages, the report is damaged, or the output file can't be created. A failed export should only clean up what it made itself. Every file from an earlier successful export must stay on disk. The same worry applies to the RTF and text writers, which keep per-export state in the same way.

Today TZqQelExportHTML::BeginDoc calls the base BeginDoc first and returns at once if that cancelled. Only after that does it clear its per-export members: FImageFiles, the style list and index, the spool, the background URL, FCssWritten and FScriptWritten, and FPageFilesMade. CancelDoc then acts on those same members. It deletes every name in FImageFiles, deletes FCSSPath and FScriptPath if their written flags are set, and forgets generated files from FPageFilesMade onward. If the base BeginDoc cancels, for an empty range, a damaged stream or an output it can't open, none of that state is cleared. CancelDoc then runs against the previous export's lists and flags and deletes that export's jpgs, css and js. EndDoc also keeps the css and script flags set after success, which makes it worse.

Adding more clear calls in more places won't fix this reliably. The reset has to happen before anything can fail, and in one place, so a new member can't be forgotten. I'll gather every per-export member of the HTML writer into one struct, FRun. Resetting it is then a single assignment of a default TRun in ResetExportState. I'll make that a virtual hook that the base document class calls at the very start of each export, before any check that can cancel. The base side still has to be written, and I need to confirm it runs before page-range validation and stream reading. The RTF and text writers have the same pattern of resetting after an early cancel check. They get their own ResetExportState overrides, and their BeginDoc loses the cancel-then-reset block.

Once the whole run is reset up front, several scattered clears in the HTML writer become redundant. BeginDoc no longer needs to blank the CSS, script and image folder strings when the caller owns the stream. EndDoc no longer needs to clear the style list and the last-font cache. CancelDoc no longer needs to drop the written flags afterwards. BeginDoc still sets PositionPrefix and SideFiles, because those depend on settings and not just on defaults.

FPageFilesMade needs care. It used to be recorded in BeginDoc as the current count of generated files. After a default reset it would be zero, and CancelDoc would then forget entries that aren't per-page files. I'll record the renamed FirstUnmadePage in MakePageFileNames, just before the extra page names are added. Only names made there and not yet written are forgotten on cancel. WritePageFile still advances it as each page file is actually made. When MakePageFileNames returns early because there is one page or no per-page files, the value stays at the reset default. That is probably right, because nothing past that point would be a page name, but I want to check how GeneratedFiles is reset by the base.

Everything else is a mechanical rename from the F-prefixed members to FRun fields. This covers the page buffer, spool, style classes, navigator size, background URL, the pictures-left-out notice, and the e-mail attachments. The other source file that writes text and rectangle divs needs the same rename for PageBuffer, PositionPrefix, SideFiles and ImageURLFolder.

The test should use one writer that first runs a full export to files. With per-page files, pictures, css and js, the folder should hold first.css, first.htm, first.js, first0002.htm, first0003.htm and two image files. Then the same writer runs a failing export in each of three ways: a page range of "9", a stream holding text that isn't a report, and an output under a folder that doesn't exist. The writer must report itself cancelled, and the folder listing must be exactly what it was before. The existing test that numbers pictures and classes afresh on each export must keep passing with the style list no longer cleared in EndDoc.